When a window is minimised (Iconify) and no window manager is running, the window just disappears and nothing shows it any more. The X11 display backend should tell whether a window manager is present. Without one, the window system itself can keep a minimised window visible.

The base display interface answers screen rect, work area and pointer position, and also whether a window manager is running. Its default for the new query returns false, and the comment says that without a window manager the window system shows a minimised window itself. The X11 class overrides the other queries, so it needs its own override too. Otherwise it would always report "no window manager" and draw duplicate icons under a real desktop. I'll declare the override next to ScreenRect. I'll also add netSupportingWmCheck to the Atoms struct beside netWorkArea, because the EWMH supporting-WM-check property on the root window is the usual way to detect a compliant manager. Guessing from whether _NET_WORKAREA exists is less direct.

In the implementation, the atom has to be interned with the others. I need to check that the property exists on the root window. I also need to check that the window it points to carries the same property pointing at itself, so a stale value left by a dead manager does not count. Probably the result should be read fresh each time, or refreshed, because a manager can start or quit at any time. Tests should pin down the false result on a bare X server and true under an EWMH manager.